A session always sends text as raw bytes, so a server that speaks UTF-8 gets Latin-1 when the user types accented letters or uses an alias saved in Latin-1. What it receives is unreadable. The host's "Encoding" setting should govern outgoing text. Under Auto, text should go as Latin-1 until the server has shown it sends UTF-8 on this connection, then as UTF-8. Under Latin-1, text it cannot represent should be refused. Telnet protocol answers must keep going out byte for byte.

Right now `SendCommand` is not the only way text leaves the session. The filter's `onTelnetAnswer` also goes through it, and it passes bytes to the socket unchanged. Timed text goes straight to the socket with "\r\n" appended. Nothing watches what the server sends, so the document has no idea whether the peer speaks UTF-8, and typed text has no defined encoding.

I'll split the path in two. A private `SendRaw` keeps the current connected and socket handling. Telnet answers go through it so negotiation bytes are never rewritten. `SendCommand` becomes the text path: under Auto, once `m_serverSentUtf8` is set, it converts stored bytes with `ToUtf8FromAuto` so that Latin-1 aliases arrive readable. `SendTimedText` needs the same conversion. The encoding is read through `ReadHostEncoding` at every use rather than cached, so a settings change applies to the next send without any reconnect hook. `EncodeTyped` wraps `CTextEncoding::Encode` and returns false under Latin-1 when a character can't be carried, and the caller refuses that text.

Detection goes in `Receive`, for server text only, since local echo says nothing about the server. One multi-byte sequence can be split across two reads. To catch that I keep the last up-to-three bytes and check them joined with the first three bytes of the next read. The flag and that tail are reset in `OpenSession`, so each connection starts in Latin-1 again. A test should send Latin-1 first, split an é across two reads and check the flag only turns on after the second read, then check both typed and stored text go out as UTF-8. It should then switch to Latin-1 and check a snowman is refused and stored bytes pass through unchanged.